Reading an INI file whose bytes are not valid UTF-8 goes wrong. The library misreads such text, and some byte sequences make it loop forever, so the tool hangs or reports nonsense instead of naming the problem. Such a file should be refused with a clear message that gives the line where the bad bytes start. Files with a byte-order mark or UTF-16 should keep their own encoding message. Separately, matching of the list's section and each unit's section must keep working now that the meaning reader compares section names folded, as the library folds them.

Today iniToMem reads the file, puts a NUL after it, and checks only iniEncodingProblem, which catches a byte-order mark or UTF-16. Any other non-UTF-8 bytes go straight to readList and readValues and from there into the library through takeMeaning. The meaning header now requires the text to be UTF-8 without NUL bytes, so that requirement has to be checked here. I keep the encoding check first, because its message is more specific. I also run validUtf8, which gives the length of the valid prefix, and, if the encoding check passes, fail with iniNotUtf8 at lineOf(iniBytes, good) so the user gets a line number. I still need to confirm that validUtf8 rejects embedded NUL bytes, since the header forbids them too.

The filters keepList and keepUnits call meaningSameSection on every header that the reader passes them. The reader now hands a filter the section's folded name, so the comparison should be against folded names. Folding listSection and every unitName inside the filter would repeat that work on each header line. Instead I fold each name once, before its takeMeaning call, with meaningFoldedLookup into listFolded and unitFolded, and compare with strcmp. This is cheap, and it matters because the cost of walks over large files is now a concern.

For a unit whose name the library cannot look up, meaningFoldedLookup fails. In that case I store an empty string so the unit matches no header. I still need to check that no real header can fold to an empty string, because that would give a false match. The list's fold in readList is not checked at this point. listSection is presumably always a name the library can look up, but that deserves a quick look. unitFolded is sized to maxUnits and is filled only for the first unitNum entries, which are the only ones keepUnits iterates.

Tests should pin down several cases. A file with a stray invalid byte on a given line should fail with iniNotUtf8 at exactly that line and should never reach the library. A BOM file should still give the iniEncoding message rather than the UTF-8 one. List and unit sections whose headers differ from the stored names only by the library's case folding should still be found. A unit name that cannot be looked up should simply keep nothing.